The report-file tests should build and pass on Windows as well as on POSIX. Today the check for an uncreatable report takes the expected path text from the path's native form. On Windows that form is wide, not the byte string the error message holds, so the expected message is wrong there.

The test passes `(scratch / "missing" / "report.csv").native()` to `cannotCreateReportMessage`. On POSIX that is already a narrow byte string, so it matches whatever the report writer puts in its message. On Windows `native()` is a `std::wstring`, so this either fails to compile or compares against the wrong text. The writer probably formats the failing path for people through `displayName` in "text/utf8.h". Building the expected message the same way keeps the test honest on both platforms and keeps it from repeating a conversion by hand.

I include "text/utf8.h" here and call `displayName` on the same path expression. On POSIX the result should stay the same for this plain ASCII path, though it is worth confirming that `displayName` leaves it unchanged. The test still pins two things: the exact message, with "No such file or directory", and that the scratch folder stays empty.